The smoothed frequency response plot and the twelfth-octave table average bins from the sweep's fade-in and fade-out. Those bins were not measured at full level, so the curve sags or bends near both ends. Smoothing should use only the part of the spectrum where the sweep ran at full level.

Today SmoothedPoints takes a response, a list of frequencies and a fraction. rangeAround returns every bin within the fraction of an octave around f, clamped only to the ends of the response. So near f1 and f2 the window reaches into the fades, and those bins drag the average. The plot's DrawnPoints also starts at f1 and stops at f2, so it draws into the fades. I want callers to pass a band of valid frequencies. Its default of 0 to 1e300 keeps every existing call behaving as before, and the header declaration gets that defaulted argument. The sweep shape probably knows its full-level range through FullLevelFrom and FullLevelTo.

Clipping the window to the valid bins, rather than trimming the list of frequencies, also keeps the interior points clean when their window straddles the band's edge. rangeAround clamps the first and last valid bins into the response. It keeps at least the nearest bin inside the band and makes last no smaller than first. The between-bin interpolation must apply only when f itself lies inside the band, or it would read faded bins. DrawnPoints and TwelfthOctavePoints pass the band. Tests should pin down three things: a point near an edge that straddles it ignores bins outside the band, the default band gives results identical to today's, and a band narrower than one bin still yields a point.